When the record of the last server a password was given to can be written by other users, reading already sets it aside and warns the user. Remembering a new server still overwrites that same record, though. That erases whatever others put there before the user can inspect and remove it. Such a record should be left untouched.

Today rememberPasswordTarget creates the folder with mode 0700 and then writes SERVER, PORT and USER through an IniFile opened on passwordTargetFile(). Opening it that way applies no trust rule. The read path already reports "can be written by other users" and ignores the record, and the existing test pins that message. The write path doesn't check anything, so a later remember quietly replaces the suspicious contents. I want writing to follow the same rule as reading. So the IniFile is constructed with IniFile::Trust::UsersOwn. If the record fails that rule, put probably refuses and the function returns false. I still need to confirm that put honours the trust mode.

In the test, right after the set-aside assertion, I'll call rememberPasswordTarget for a different host and port with the same user and expect false. Then I'll read the file back byte for byte. It should still be exactly the acme.example/587/ann contents, so nothing was rewritten.